Two controls on this settings form render clipped. The USSD request field ("*111#") is too small for its text at the current font size, and the "Код для SMS-команд управления" label next to the PIN field gets cut off. Both should display fully without upsetting the surrounding layout.

In addServiceColumn the USSD text box Text_charge2 sits at {120, 1380, 615, 360}, and its fontPoints override of 10 makes "*111#" too wide for that box. In addOwnerTable the right-aligned Label_pin at {2880, 4830, 2580, 255} is too narrow for its Russian caption. The label's right edge is 5460 and Text_pin starts at 5520, so it cannot grow to the right. I could widen the USSD box, but that would push it toward Label21 at x=810. Dropping the font to 9 points is the smaller fix and keeps the geometry as it is.

For the PIN label I move the left edge from 2880 to 2820 and widen it from 2580 to 2640. The right edge stays at 5460, so with alignment 1 the text keeps its anchor beside Text_pin and gains room on the left. I still need to check that nothing in the owner table occupies x 2820–2880 at y 4830. A test could assert these specs and confirm that Label_pin's right edge stays below Text_pin's left edge.